Some source files do not match the project's formatting style. Lines run past the column limit, a continuation parameter is off by one column, trailing comments are unaligned, and includes are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, three spots break the style the formatter would produce. The signature of `receive`, which takes an fd and a `std::span<std::uint8_t>` buffer, sits on one line that is too long. In `A2SClient::send_request`, the `addr` parameter on the second line is indented one column past the opening parenthesis. The `same_peer` initializer splits after `&&`, where the formatter would put the whole condition on one continuation line. The other files have the same kinds of problems: long calls, single-line case labels, unaligned member comments, and a misplaced `<string_view>` include.

The fix is to reformat only: wrap the `receive` parameters under the open parenthesis, align `addr`, and break `same_peer` after the `=`. Tokens, logic, the MSG_TRUNC handling and the connect path all stay as they are. I rely on the formatter's layout and do not hand-tune each spot, so later runs stay stable. No new test is needed. The existing tests should still pass as before, and the format check should report no diffs.